When any dialog window with a parent is hidden, the app pulls focus back to the dialog's owner window. This includes non-modal progress windows that close on their own, which steals focus from whatever other program the user is working in. Focus should only be restored after dialogs the user closes themselves.

The event filter watches for QEvent::Hide on widgets. When the hidden widget is a top-level window of type Qt::Dialog with a parent widget, it takes that parent's window as the owner. It then uses a zero-delay QTimer::singleShot to look at QApplication::activeWindow() and probably reactivate the owner. That is right for dialogs the user dismisses, because otherwise focus can land on the wrong window. A progress window is also a Qt::Dialog, though, and it hides when its work finishes, often while the user is in another program. Reactivating the owner then pulls focus away from that program.

I could match on a class name or add an opt-out property, but modality already marks the distinction. A modal dialog closes at the user's word, and a progress window normally does not block. So I add widget->isModal() to the condition and keep the owner lookup and timer unchanged. A progress dialog shown modally would still trigger the restore, so I should check how the progress windows are created. Tests should pin down two cases. Hiding a modal child dialog brings its owner back to active. Hiding a non-modal child dialog leaves the active window untouched.